Callers of the serial port class can only ask whether it is open and usable. When the device disappears, that answer looks the same as a closed port. There is also no way to learn how much data has arrived since the port opened. Users need both: a way to tell that the port is still open but the device went away, so they know to close or reopen it, and a running count of bytes received. The count is wanted for monitoring and progress reporting.

Today isOpen() returns true only when a Port exists and its lost flag is not set. A caller that gets false cannot tell "never opened or closed" apart from "open, but the device vanished". In the second case the only sensible moves are Close() or Open(), so I want a separate isLost() that returns true when a Port exists and lost is set. It reads the same currentPort() snapshot that isOpen() uses.

For the byte count, I'll keep the running total on the Port itself rather than on TComm32. That way it starts at zero on every open, and the accessor returns 0 when there is no port. I increment it in the driver-reading loop right where in.commit() accepts bytes. That puts it under the same inMutex the reader already holds, so receivedBytes() takes inMutex too and sees a consistent value. I use unsigned long long so a long-running port does not wrap the way a long queue count might. Reads that return EINTR or errors add nothing.

A test should check that the count is 0 while closed, that it grows by exactly the bytes delivered (not the bytes Read), and that it resets after reopening. It should also check that isLost() is false when closed and false while healthy, and true after the device disappears.